The editor still carries its hand-off to the external resource tool, vaskresman: templates can be opened in it, its location comes from a settings entry, and the template manager can pass every template to it in one go. We want this integration dropped. The settings entry, the open-in-tool action and the convert-all action should go. Tests that exercise them should go too. The general program launcher has to keep working and stay covered, including its refusal to start a missing program and passing a long argument as a single piece.

Today the launch tests reach the resource tool in several places. A dedicated test checks that VaskResMan::OpenFile picks the program from Settings::path_vaskresman. It falls back to a bare "vaskresman.exe" when the setting is empty. A setting that names a folder, with or without a trailing slash, gets "vaskresman.exe" appended, and a false answer from the recorder makes OpenFile fail. The fixture's Reset clears path_vaskresman before each test. Two more tests use the tool only as a convenient way into the launcher: one sets the path to a missing file, and the other sets it to a shell script to check how the argument arrives.

Since the resource tool is going away, the test that is only about it has nothing left to test and goes completely. Reset no longer clears path_vaskresman, and that is required, not tidying: once the setting is gone, any reference to it stops compiling. Reset still sets Settings::exe_showhelp and clears the recorder, so the help and notepad tests keep their starting state.

The two tests that used the tool as a path into the launcher are a different case. What they check is launcher behaviour, and I want to keep it. So I call Launcher::Start directly. For the missing-program case I pass a tool.exe path under a "missing" folder in the workspace, next to the existing cases for an unknown name and an empty string. For the argument case I start the script directly with "Templates/Long Sword.vasktpl". The expectation that it sees exactly one argument, holding the whole string with its space, stays as it is. I could have sent these through Notepad::OpenFile instead. But that would tie them to the text editor's settings, while the point is only that Start passes the argument through untouched.

The template manager tests have the same dependency. Their fixture includes Launcher and Settings, records launches, and resets path_vaskresman. Two tests cover ConvertAll. The first checks that ConvertAll launches the tool once per .vasktpl file, skipping the .vasktpldoc and the folder named like a template. It also checks that the scan restarts on A.vasktpl, so a second run converts again, and that a configured path is used. The second checks that nothing starts without a prior scan. Once ConvertAll is removed, these tests, the recorder helper, the Launch alias and the two includes all go.

Outside the tests, the VaskResMan code, the settings field and probably its load and save handling, ConvertAll, and any menu or button that calls them still need a look. That way no dangling reference remains.